The Korean-locale toolkit test checks only that the filters and the property page are translated. It never looks at the message box a composite filter shows when none of the loaded toolkits provides the steps it needs. A user running in Korean should get that box in Korean too, and nothing pins this down today.

The test sets Korean before the toolkit manager loads its plug-ins. It then checks filter names and the page title "모델 정보" through a TVtkPolyDataProperty. It never calls updateParamsFromEnv on the composite filter. Here no toolkit offers the required steps, so that call should fail and put up a modal box. As things stand, nothing tells us whether that box's text went through the translation installed at load time.

I'll extend the existing test rather than start a new file, because the locale has to be in force before the plug-ins load, and this test already arranges that. I create a TVelaDocument, attach a ModalAutoCloser so the box closes itself, and expect updateParamsFromEnv to return false. I then require exactly one recorded box, and its text must begin with the Korean sentence for "these filters are needed but no loaded toolkit provides them", followed by a newline. I check only the start because the list of step ids that follows varies. On failure the full text is printed. The header comment should say that the other refusal boxes are covered in test_toolkit_locale_refusals.